A single-tone measurement, which is the path taken when no sweep steps are given, records one settled block and reads it, with no check that the block is steady. A late or glitching sound system can therefore give a wrong reading. Sweeps already record an unsteady step again. The single measurement should do the same, waiting a little later each time.

In measureDevice, when steps is empty, I call session.recordSettled and then measure::read on the samples using options.stimulus. The reading's steady flag is never acted on. The sweep loop retries an unsteady block, and is now also moving each attempt later by kLaterEachAttemptSeconds, because a system that fell behind plays everything after later. The single-tone path has no such protection. Rather than copy the retry loop into measureDevice, I am putting it beside sweep as measure::measureSettled. It takes the began frame once, from stimulusId, and records from settledFrom with the settle time plus an accumulating delay. It returns when the block is steady, when there is NoSignal, or on the last attempt.

Session::recordSettled then has no caller left, so I remove it, and Session gains stimulusId. The reading now uses session.stimulus() rather than options.stimulus, which should be the same tone. The NoSignal check and the JSON output stay as they are. The end-to-end tests should move to measureSettled and still read a clean loop, including clocks 200 ppm apart, as Measured.